Today contact_sheet has no way to ask for help. Typing `--help` or `-h` is treated like any other argument. The usage line only shows up inside an error message after a bad command line. I want `--help` or `-h` to print the usage to standard output and exit successfully, matching the other command-line tools that are getting the same behaviour.

At present the only place the usage text appears is in `Usage`, which throws a `KlvError` with the problem, a newline and the usage line. `main` catches that error and reports it as a failure. There is no path that prints the usage on request. Since the usage line is now needed in two places, I'm pulling it out into a single `kUsage` constant. `Usage` will build its message from that constant, and the help output will reuse it, so the two can't drift apart.

I'm checking for help before `ParseOptions` runs, scanning every argument for an exact match with `--help` or `-h`. Putting the help check inside `ParseOptions` would mean a missing DATA_DIR or a malformed `--cell` could throw before help was noticed. Checking first means `contact_sheet --help` and `contact_sheet a b --cell --help` both print usage and return 0. A side effect is that a directory literally named `-h` can't be passed as an argument, which I accept. `std::strcmp` needs `<cstring>`. A test should check exit code 0, the usage on stdout with nothing on stderr, and that a missing OUT_DIR still fails with the same usage text.